When the engine stops on a configuration error, the error box appears while the keys are still lit, and while it is open the window stops refreshing: the panel, the console and the key lamps freeze behind it. There is a second problem. If the operator fixes the file and then presses Reload in the box, the usual "configuration file has changed, reload?" question follows anyway, and that question can even open on top of the error box. The box should open over an up-to-date window with the keys already dark. Reload should count as the answer to the file change, so nothing extra is asked.

Right now `timerTick` checks `configErrorShown_`, `isVisible()` and whether the runner finished with `ExitCode::kConfigFailed`, and calls `showConfigurationError()` directly. That check runs before the lamp word is read and before `showLamps` runs, so the keys are still lit when the box opens. `showConfigurationError` calls `box.exec()`. That is a nested loop inside the timer's own slot, and a timer does not fire again while its slot is still running. So screens, console and lamps all stop updating until the box closes.

The fix is to move the decision to the end of the tick, after `showLamps` and `showTheme`. I will base it on the same `failed` value that already darkens the keys, which is probably the same finished-with-kConfigFailed test. I set `configErrorShown_` at once so the box is shown only once per failed run. Then I open the box with a zero-delay `QTimer::singleShot` on `this`. The tick returns first, the keys are already dark, and the timer keeps ticking under the modal box. A close signal can arrive between the tick and the deferred call, so the deferred lambda checks `isVisible()` again. A box opened after the window is hidden would keep the program from ending.

The second problem is the watcher. `checkConfigurationChange` bails out only when the window is minimised or no change is pending. While the error box is open, a mended file would pop the reload question over it. After Reload, `restartEngine` starts a run that reads the current file, but the watcher still holds the change, so the question comes anyway. I will keep an `errorBoxOpen_` flag around `box.exec()` and have `checkConfigurationChange` return early while it is set. In `restartEngine` I will call `configWatch_.takeChange()` before `runner_->start()` so the write already covered by the reload is consumed. If the operator picks Close or Open instead, the change stays pending and is asked about once the box is gone. That seems right, because nothing has reloaded.

I don't want the watcher check simply skipped while a run has failed. That would hide a genuine change the operator made after closing the box. Consuming the change exactly where the reload happens matches the cause. I also won't keep the box inside the tick and call the refresh by hand before it. The timer would still stall under `exec()`.

The test needs reworking, because the box now opens after the tick rather than during it. The single zero-delay lambda in `answer` has to become a short polling `QTimer` that waits until a `QMessageBox` becomes the active modal widget. It answers only once, and the loop is bounded so that a case with no box still ends. The check that the keys are dark should run inside that callback, so the test proves they went dark before the box appeared. The old check made after the fact only proves they end up dark.

For the Reload path, the test bumps the modification time of `startup.txt`, installs a question hook that records whether it was called, answers Reload, calls `checkConfigurationChange()`, and expects no question. The close-while-open case now ticks first, schedules `closeUnasked()` shortly afterwards, and processes events until the window is hidden. Then it checks that no modal widget is left. The existing check that a second tick shows nothing, and the run counter, should still pass unchanged.